Byte-order helpers are copied around the tag code. The ASF code has its own little-endian read, append and in-place write routines. The legacy WMA-style reader has another little-endian reader, and the ID3 code has its own big-endian helpers. The copies are easy to let drift apart. These should be one shared implementation that every tag format uses, with no change in behaviour.

In the ASF code there are three helpers. Little reads an unsigned value of a given byte count from a std::string_view at an offset, least significant byte first. PutLittle appends a value's low bytes to a string. SetLittle overwrites bytes at an offset. The other tag readers repeat the same loops. The legacy reader takes a raw unsigned char pointer for its Little, and ID3 has BigEndian32 and AppendBigEndian32. I'm moving all of these into tags/toolkit/byte_order.h under the tags namespace. Each file pulls them in with using-declarations, so the call sites keep their unqualified names and stay untouched.

The shared header has to support both Little signatures, so it needs overloads for (string_view, offset, bytes) and (const unsigned char*, bytes). The argument order and the uint64_t return type must stay the same. Tests should pin the byte order and partial widths, for example 2, 4 and 8 bytes, and check that SetLittle round-trips with Little. They should also cover bytes at or above 0x80, so that no sign extension slips in when going through char. The remaining callers in the ASF file probably need a quick check that the overload they hit is the one they expect.